The main window class carries too much. Alongside the combo box, text box, menus and timer, it also holds all the start-up window-placement state: the DPI lookup, checking whether the position is known, resizing the outer frame, and remembering an outer size asked for before the frame size arrives. Its constructor is one long run of unrelated setup. Placement should live in its own piece of code that can be reasoned about and tested apart, with the window's visible behaviour unchanged.

Right now the main window header declares an event() override plus LogicalDpi, PositionKnown, ResizeOuter and ApplyPendingOuterSize. It also holds a Placement struct pairing the WindowGeometry read at start-up with the QRect it was placed at, kept as an optional, and a pendingOuterSize_ for an outer size asked for before the window manager reports the frame. The source has a ScreenRects helper and includes a window_placement header. All of this is placement logic tangled into the view. I'll move it into a WindowPlacer object that the window creates as a child and installs as an event filter on itself, so the event() override can go. I prefer a filter to a base class or mixin because the window keeps a single parent type and the placer only needs to watch the window's events. The window holds it as a const pointer, and SetWindowGeometryTwips presumably forwards to it.

While I'm in the constructor, I'll split it into CreateControls, NameControlsForScreenReaders, BuildMenus, ConnectControls and OpenAtDesignedSize. The DPI then comes straight from screen()->logicalDotsPerInch(), and the QRect, QSize, QScreen and QWindow includes can go. The ordering needs care. The placer must be constructed and installed before the designed-size resize, so the early resize events reach it. A test should pin three things: the designed client size with the menu bar, the minimum size, and that a geometry set before the frame is known is still applied once the frame is known. The placer's own header and source still need writing.